Reading a grid of byte fields is cheap because byte values reuse prebuilt texts, but word and 32-bit integer fields still build a fresh text for every control they show. A record grid or table export full of word values pays one allocation per cell, and that is most of the time spent. Small numbers such as counts, IDs and coordinates below ten thousand should show without that per-value cost. The text each field displays must stay exactly as it is today, negative values and very large values included.

Today there is a compile-time table, kByteTexts, with 384 entries covering -128 to 255. byteText hands out entries with QString::fromRawData, so byte and signed-byte fields push a text that points into static storage without allocating. The Word and Int32 rows in kKinds do not use it. They call decimalText, which probably builds a new QString every time. Byte fields are fast and the wider integer kinds are not, even though most word values in real data are small.

The simplest fix is to widen the table, not to build a second one for words. I'll make one table covering kLeastText = -128 up to kMostText = 9999 and add numberText(std::int64_t), which looks the value up when it is in range and otherwise calls decimalText. Taking int64 means the Word row's uint32 raw value and the Int32 row's sign-cast value both pass through without narrowing, and out-of-range values go to the existing path. Every field's displayed text stays identical to decimalText's output. Byte and SignedByte also move to numberText. Their values, 0 to 255 and -128 to 127, always land in the table, so they behave as before, and the name byteText goes away.

I stop at 9999 on purpose. Each entry stays at five char16_t, enough for "-128" or "9999" plus a terminating zero, and the digit buffer grows from three to four. Covering all 65535 word values would need wider entries and about six times as many of them. That costs static storage, and it could push constexpr evaluation toward the compiler's step limits. Four-digit numbers likely cover most real word values anyway. Even at this size the loop runs about ten thousand times with an inner digit loop, so I should make sure every compiler we build with still evaluates makeNumberTexts at compile time without raising limits. The table size follows from the two constants, so the bounds stay in one place.

The edge cases are the boundaries. -128 and 9999 come from the table. -129 and 10000 fall back. Zero goes through the n == 0 branch of the digit loop and must give "0". Int32 values far below -128, including the minimum, come through the int64 parameter unharmed. Word values up to 65535 fall back above 9999. The fromRawData texts point into a constexpr object with static storage, so they never dangle, and the comment's promise that editing one makes a private copy still holds. I'll update the comment to say the table now serves most words as well as every byte.

Other code should get a look. Anything else in this file that called byteText has to move to numberText. The comment also mentions exporting a table, so if export builds texts through some other route than these kKinds rows, it probably wants numberText too. I'll check that before claiming the export benefit.

A test should compare numberText with decimalText over the whole table range and just outside it: -129, -128, -1, 0, 9, 10, 9999, 10000, 65535, and the int32 extremes. It should also check that the byte and signed-byte rows still show "255" and "-128", and that a word field holding 10000 still displays correctly. A check that an in-range result shares storage across two calls would also pin down that no allocation happens.